The chaos test's client process only ever sends and listens for plain text messages. Command messages are never exercised. The test cannot tell whether a command is delivered at most once, whether it reaches the peer's command listener rather than the message listener, or whether it is wrongly written to the message store. Some send indices should carry a command instead of text, with the same tag, so that the exchange can check how commands are delivered and ordered. The client should report the commands it hears, and at each login it should report how far the store's record of received commands already reaches.

Today this client builds every send as a TQTextMessageBody holding tagOf(owner, index). It reports only onReceiveMessages, as "heard". onMessageStatusChanged finds the record by parsing the tag out of textOf(message), which looks only at text bodies. The login handler reads max(rowid) from the message table and emits "mark". checkEndedLogin expects every sent record to have exactly one stored row under its msgId. None of this can follow a command: it has no text body, it is not kept in the message table, and its arrival goes to onReceiveCmdMessages, which the listener does not override.

The need is to let a subset of indices, chosen by isCommandIndex, travel as commands. The send path therefore builds a TQCmdMessageBody with kCommandAction and puts the tag in a param keyed kCommandTagParam, so the tag naming scheme is unchanged. I could have given commands their own tag format. Reusing the tag instead means parseTag, the exchange's loopback server and its strays logic treat a command's identity exactly like a message's. On the loopback side, the exchange appends the kCommandTagParam value when it rebuilds the text of a chat frame. To read the tag back I need a helper that returns the text of a text body, or the tag param of a command body. onMessageStatusChanged must use that helper too. Otherwise a command's status change would be reported as a fault about a message this process did not make.

For receipt I override onReceiveCmdMessages and emit "heardcommand <user> <from> <id> <tag>". That has the same five-word shape as "heard", so the exchange can parse both alike. The exchange turns a command heard as a plain message into a stray. The reverse case, a non-command index heard as a command, also becomes a stray.

The store records received commands in a received_command table with a seq column. At login I take max(seq), defaulting to 0 with ifnull just as the rowid mark does, and emit "commandmark" before "mark". The exchange can then tell which commands a given login took from those an earlier process left. I run that second query only if the first one left no error, so one fault line covers both. When the store file doesn't exist yet, both marks stay 0 and are still emitted, so every login reports a commandmark. The exchange reads the table's seq and msgid itself, probably to order commands as taken.

In checkEndedLogin a command must skip the stored-row lookup, because a command is never written to the message table. The callback/status consistency checks before that lookup still apply to it. The exchange separately treats any row for a command index with a known ending in either store as a fault. When a command's ending is unknown, it counts the command as untold rather than lost, since no store keeps it.

A test should pin down several things. A command index produces a command body whose tag param parses back to its owner and index. Its status change is matched to its record, not reported as foreign. It is heard through heardcommand and never through heard. Neither store holds a row for it. The commandmark at a later login is at least as large as the seq of the commands already taken, so the exchange's at-most-once and ordering checks have a correct baseline.